On the Google registration screen, the first and last name fields show a person icon, but the email and phone fields have no leading icon. They look inconsistent with the rest of the form. Every account form field should carry a fitting leading icon so the screens look uniform.

In GooglRegisterScreen's constructor, m_lastName already gets setLeadingIcon("person"). m_email is configured with an object name, pre-filled text, read-only mode and a rule, and m_phone with an object name, digits-only input hints and a rule. Neither gets a leading icon, so those two rows render without one beside the name fields. The fix is one setLeadingIcon call each: "email" for m_email and "phone" for m_phone, placed next to the existing object-name setup. That matches how the name field is already done here. I'm not reworking this screen around a helper like RegisterScreen's addField, which takes the icon as a parameter.

The same gap shows up across the account screens. The forgot-password, login, new-password, verification and register forms get the same treatment, with "lock" for password/OTP and "check" for confirmation. I should confirm the "email" and "phone" icon names resolve in whatever icon set setLeadingIcon uses. A read-only field showing an icon is fine. A test can assert that the email and phone fields report the expected leading icon.